With Qt 6.8's Fusion style, a group box's frame line starts below the caption instead of running round the whole box with the caption inside it. The layout then shifts depending on the Qt version. Group boxes should look and lay out the same under every Qt version.

PlainFrameStyle is a QProxyStyle in namespace ui. It already adjusts frames so they draw without a fill, and it makes menu bar titles use the window text colour. It overrides drawPrimitive and drawControl, but it leaves sub-control geometry to the base style. Fusion in Qt 6.8 changes where the group box frame starts: it now sits below the caption instead of enclosing it. That moves the contents, so the designed layout depends on which Qt is installed.

Painting can't fix this, because the contents rect comes from the style's geometry. So I'll override subControlRect and, for the group box, return a frame rect that covers the whole widget, with the caption inside it. The contents rect probably has to follow from that. Other controls go to QProxyStyle unchanged. I'll add a line to the class comment recording this. A test should check that the group box frame rect starts at the widget's top and that the contents area stays the same across Qt versions.